Collection names are only checked when they are set from within the app. A hand-edited accounts file can still list a name such as "../../../../escaped", "..", "." or "a/b", and the folder setup creates it wherever that path points. The conflict backup also builds its source and target paths from names in vdirsyncer's output without checking them. Any name from a file should either stay inside its account's or backup folder or be refused. Such names should not appear in the account's collections, and a backup request that names them should fail rather than create or copy anything elsewhere.

Today `setCollections` filters names inline: it rejects empty names, names starting with a dot, and names containing a slash or a NUL. That is the only guard. `writeConfig` and `emptiedCollections` take whatever `accounts()` returns and build `accountFolder(id) + '/' + collection`, so a name typed straight into the accounts file flows into `mkpath` untouched. `keepCopies` splits each "pair/collection" string at the first slash. It builds the source folder from those parts and a target under `backupFolder()/stamp/` from the whole string, also with no check, and then creates the target and copies files into it.

Copying the inline predicate into each of these places would leave the rule in several copies. I'd rather give `SyncPaths` one name check, `isEntryName`, that `setCollections` reuses. I'd also add `collectionFolder(id, collection)` and a joining `entry(parent, name)` that return an empty string when a name fails. Each caller then has a single thing to test: skip the `mkpath` in `writeConfig`, or return false in `keepCopies`.

For `keepCopies` there are several edge cases. If there is no slash, `indexOf` gives -1. If the slash comes first, the id is empty. Both need `slash <= 0` to fail. The id part also needs checking, so "../work" must be refused and not only the collection. The stamp goes through the same join. The test also expects `accounts()` itself to return only "work" from the hand-edited list. That probably means reading the accounts file has to apply the same filter, which I still need to look at. Whether `accountFolder` checks its id is another thing to confirm.

The test should use a temporary directory with the config and data paths nested a few levels deep. Then a name that climbs out still lands inside the temporary directory and can be found. It writes an accounts file with the bad names next to "work" and checks that `accounts()` keeps only "work". It then checks that `writeConfig` succeeds, that `keepCopies` refuses both the climbing pair name and "../work", and that it accepts "account_1/work" once a task file exists. Last, it walks the whole tree and asserts that nothing named "escaped" was created.